HostSession::open waits for the home page's search to end by looking only for the not-found page. A newer core lists its camera, and the service opens it by itself, so that page never comes. The wait then runs its full timeout. It should stop as soon as the search has ended either way.

Right now HostSession::open spins for up to 8000 ms until the main widget inherits CameraSearchNotFoundUI. That only holds for an older core that lists no camera. When the core lists its camera, the service opens it by itself, and the not-found page probably never appears. The wait then just times out. After that the code goes on to the camera tab with nothing telling it the search has settled.

So I am widening the condition. It stops on the not-found page, or when m_pWindow->cameraTabs()->cameraIds() is non-empty, which means a camera tab is open. That needs an include of CameraTabs.h. I am not waiting on the home-page table here. The test fixture's openCameraPage separately handles the case of several listed cameras with none open, including a 15000 ms wait on its own conditions.

The step that follows this wait still needs a look. It clicks the camera tab, and it may have to use the open camera's tab instead of the placeholder, as the fixture now does.

A test should cover both cores. With an older core, open ends on the not-found page and then reaches the camera page. With a newer core, the wait ends once the tab appears, not at the timeout.